Directory listings, including the one behind checking whether a file exists, are not counted as file operations by the power-loss simulation. A cut can therefore never land just before a listing, and a listing taken after a cut may not reflect what survives on the medium. Listings should count as operations and, after a cut, show only what was made durable.

The power-loss tests count each file operation so that a cut can be placed before any one of them. After a cut, the medium should hold only what was flushed. A file whose data is synced but whose directory entry is not flushed should disappear. Existence checks go through the finder, and that is a directory listing. If the listing never reaches the counting layer, it adds nothing to `loss.count()`, and a cut cannot fall before it. Whether it sees the post-cut medium is something I still need to check. The finder probably has to route through the same `FileOp::ListDirectory` path that the fault injector already filters on.

The test sets up "kept" before the loss starts. It then puts "new" with its data synced but its name not flushed. It checks that one `file_exists` call bumps the count by exactly one, then cuts. After the cut, "new" must be gone and "kept" must remain. I pin the count to exactly one because a listing that quietly issues several operations would make the cut indices in the scripted child-process tests harder to reason about.